When the benchmark peer is stopped by Ctrl-C, a terminal hangup or a plain kill (SIGINT, SIGHUP or SIGTERM), it dies at once and leaves behind every process it started. The peer acts as a subreaper for these, so they can keep running and use CPU, which skews later benchmark runs on the same machine. The peer already cleans up on its own failure paths. It should also kill and reap its descendants when it is interrupted, and then exit with the usual status for the signal that stopped it.

Today main makes the peer a child subreaper and ignores SIGPIPE. Die calls KillEverythingLeft before exiting, so the error paths already sweep the children. Nothing handles SIGINT, SIGTERM or SIGHUP, though. Those signals take their default action, the peer terminates, and its children and any orphans reparented to it are left running. The cause is simply that no handler is installed.

I can't call KillEverythingLeft from a signal handler. It probably uses std::string and stdio, and those aren't async-signal-safe. So I'm writing a separate OnInterrupt that repeats the same sweep using only getpid, strlen, memcpy, open, read, close, kill, nanosleep, waitpid and _exit. It builds /proc/self/task/<pid>/children by hand with a digit loop, not snprintf. Because the program has one thread, the main task's id equals getpid(), and that file lists every direct child, including orphans adopted through the subreaper. I parse the pids out of an 8192-byte buffer, SIGKILL each one, pause 20 ms, and reap with WNOHANG. That repeats up to 200 rounds, stopping early once the list reads empty. Repeating matters because killing a child can reparent its own children to us, and they only show up in a later read. If the list ever grows past the buffer, the next round picks up the rest. Finally I _exit with 128 plus the signal number.

I install the handler with signal() for the three signals right after SIGPIPE, before mkdtemp, so the whole run is covered. One open point needs a check: the peer's temporary directory probably isn't removed on this path, and I need to confirm whether that's acceptable. A test should send SIGTERM to a peer with live children and grandchildren. It should then check that none survive and that the exit status is 128+15.